Large and keyed posts misbehave under pressure. A client that declares one big value and then trickles it in makes the server reserve room for the whole change and its apply up front, so other posts time out behind it. A change too big to ever apply is not refused straight away. Inserted-key files are not counted under the scratch bound, and a full scratch folder or TMPDIR gives no clear word on whether anything was saved. An older server answers only "Malformed message". Users need accurate, prompt answers and fair sharing of room, and keys must come back in change order.

Today a post takes room for its start and for a change's room, including its apply's, as soon as its first piece is in. The stalled-posts test expects at least 128 KB held per stalled sender for that reason. The several-large-values test waits until each post holds about twice its first value. So room tracks what a client declares, not what it has sent. A sender that declares 12 MB and stops after 64 KB holds the bound against everyone else for the whole wait. I want memory to count only what is really held: the start, the spool, and the part of the change received so far.

The apply's room is the harder part. A change takes about four times its size to apply. If every arriving post grabbed a piece of that room and then waited for the rest, posts of several large values arriving together could each hold part and all stall. The server should take the apply room whole, and a post waiting for it should give back what it holds meanwhile, so posts are saved one after another. That follows the existing idea that a larger change asks for its room whole and first releases the earlier one. In the several-large-values test, each 5 MB second value then needs 20 MB to apply, so I raise the bound to 32 MB, where no two applies fit at once. That test should now wait on scratch bytes held instead of request bytes. The stalled threshold drops to 8 KB each, and the upper check of under 256 KB each stays.

A change that can never fit, larger than a quarter of the held-request bound, should be refused as soon as its length is read, while the client is still sending. I'll use a distinct error that the intake turns into an early refusal. The message should give the change's size, the most the server takes, the four-times rule, the bound, and that nothing was done. The new trickling test checks this: with a 64 MB bound, a 20 MB change is refused and the limit is 15 MB. It also checks that a 12 MB trickler holds under 1 MB, and that three posts of about 2 MB each beside it are still saved within a 5 s wait.

On the server, inserted-key files belong in the scratch folder and count under the scratch bound through a lease. That lease must use tryHold and never wait, because the apply holds its tables while keys are written, so waiting could block them. Running out of room should throw SpoolFull with the usual scratch-busy wording, so the post is refused and no rows are saved.

On the client, std::tmpfile should give way to a file in the temporary folder. Both the answer file and the key file should be made before anything is sent, so a failure there means nothing was done. decodeResponse should take the key file as a parameter; the wire round-trip test then passes its own. If keys can't be kept after the server saved the change, the user should hear that it was saved and must not be repeated. If the answer itself can't be kept, the status can still be read from its first bytes. Separately, a "Malformed message" from an older server should be explained as the server being older than the client, with advice to update it.

Tests should also check that keys come back in change order when the post order differs from lock order ("INS10" locks before "INS2"). That means covering past 1,024 changes, in process, over TCP both STANDARD and HTTP, both spooled and as separate posts. The full-folder case needs a real full disk: a 1 MB tmpfs in a child's mount namespace, with the test skipped where that cannot be set up. Finally, TearDown resets the server first, since its threads write to a log that must outlive them.